Today a large picture decoded in the helper is copied whole into fresh shared memory before it is sent to the viewer. That doubles its memory and adds a full copy of every pixel. The viewer also maps whatever memory the helper sends without knowing it cannot shrink, so a misbehaving helper could crash it. Large decodes should reach the viewer without the extra copy. The viewer should only accept memory whose size cannot change, and the picture budget should count any copy that still happens.

Right now pictureCanvas hands large pictures private huge pages, and the helper's answer runs sharedPixels, which makes an unsealed memfd and copies the image into it. The viewer's mappedPixels checks fstat against the expected byte count, but the sender could still ftruncate the memfd smaller afterwards, and reading the pages past the new end would fault. Instead of keeping the copy and only sealing it, I plan to let the helper decode straight into sealed shared memory. After useSharedCanvases is called, pictureCanvas maps a sealed memfd with MAP_POPULATE, and I record its descriptor by pixel address. The answer can then send that descriptor as it is and must not close it. The descriptor belongs to the canvas and is closed in release, under the mutex, before munmap can free the address for reuse. pictureCanvas loses its const because the canvas has to be set into the reader.

The header also needs sealedMemory, sizeSealed, sharedCanvasMemory and copyOutBytes. PictureSource::check will add copyOutBytes to the cost for formats whose reader does not decode into a shared canvas. The test should show that an unsealed memfd is refused while a sealed one still maps.